Players can now propose multi-property deals, with cash on either side, to computer players. This computer level has no way to answer them. It should keep its complete colour groups intact and refuse any deal that pays it less than it gives up, valuing properties at their deed price with any mortgage deducted. Its refusals should be explained in French. It should never propose deals itself.

This strategy already hands one-for-one swaps to NormalStrategy through AcceptsSwap, but it has nothing for the new deal answers and proposals that the other strategies now provide. I could route the deal answer to another strategy too. That would bring that level's rules with it, such as requiring the deal to complete a group, and this level should judge on a plainer, more cautious basis. So I give RefusesDeal two checks of its own. First, if anything the partner gives belongs to a group that game.OwnsGroup reports as whole, it refuses with "il ne défait pas un groupe complet". That holds whatever the cash. Second, it adds the face value of what it gets to the cash it receives, and refuses with "il n'y gagne pas assez" only if the sum is strictly below the face value of what it gives. An even trade passes. A private FaceValue helper sums price minus mortgageValue for mortgaged lots. I use int64_t for these sums so that large cash amounts stay clear of overflow. ProposesDeal simply returns false.

Tests should pin down four things. A deal taking one street from a whole group is refused even with generous cash. An exactly even deal is accepted. A mortgaged property counts at its reduced value. This level never proposes a deal.